When the Evaluator computes a result, the calculator cannot take that result back. The result needs to become the current value and show on the main display. Any pending operation, the first operand and typing state must stay untouched. Text that is not a number must be rejected and leave the current value as it was.

Today the Calculator lets a caller copy EntryText out and paste an arbitrary text in. Nothing turns an EntryText already set by the Evaluator back into CurrentValue. Pasting would go through paste's own path, and I don't want to assume what that does to typing or to the entry. What I need is narrow. I parse EntryText with parseNumber and the configured separators. If that fails I return false and touch nothing. If it succeeds I set CurrentValue, then run Indicate and OutputExt so the main display is refreshed. A separate method keeps the change from reaching FirstOperand, the pending operation or Typing.

The test in the parameterized CalculatorTest starts from "2 + 3" and injects "1.5E20" through expected() so the separator varies per parameter. It checks that the value becomes 1.5e20, that the exponent display renders, and that Typing and FirstOperand 2 survive. It then feeds "junk" and checks for false with the value unchanged. Alongside this, DisplayKind gains an Evaluator geometry for the result line, with its own layout rows.